On Windows, the publishing tool mishandles file and folder names that contain characters outside the system code page, such as accented letters or non-Latin scripts. The command-line paths, the tree's file list, and the manifest entries all carry UTF-8 text. Today they are read as narrow system-encoded strings, so signing or verifying such a tree can fail, or it can record names wrongly. Paths should round-trip as UTF-8 on every platform.

Right now a std::string converts straight into fs::path. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a UTF-8 name turns into garbage. The same problem runs the other way. filesBelow calls generic_string(), which encodes in the code page and can throw or produce mojibake. Those relative paths go into manifest entries, which are UTF-8. They are later joined back onto the tree in signTree and verifyTree. The partial-file name is built from file.string() plus ".publishing", so it is lossy too.

I'll add one helper, pathFromUtf8, that builds the path through std::u8string. Every place that turns UTF-8 text into a path should use it: command-line positionals in run, and tree / entry path in signTree and verifyTree. filesBelow should emit generic_u8string bytes. For the partial name I'll append to a path copy with operator+= so the name never passes through a narrow string, and I'll share that in partialPath for writePartial and generateKeys. The filesBelow comment should say UTF-8. A test should sign and verify a tree holding a non-ASCII filename and check that the manifest path is the exact UTF-8 bytes.